The benchmark's count of objects heard runs short of the feed's objects written. Stopping the feed can cut an exchange halfway through. Interrogation answers are also never counted. The benchmark should count whole exchanges and every object the listener reports, so that its figures can be compared with what the feed wrote.

Today run() waits out its seconds and then calls feed.stop() at once. The feed's writer thread only loops while running, so stopping it can drop the frame it is holding partway. At a line's pace that frame may already be half written into the pty. The counter also goes up only on dataReceived. The data that answers an interrogation comes with commandFinished, so those objects never reach figures.objectsHeard. Both gaps leave objectsHeard below objectsWritten.

The feed gains a two-step stop. requestStop() lets the writer push out what it holds, and finished() reports when it is done. While the writer drains, the reader has to keep reading, or the last write blocks for ever. So I pump the event loop with processEvents until finished(). This wait is capped at 30000 ms so a stuck pty cannot hang the run. Only then do I call stop(). Waiting in stop() alone would deadlock, because the listener needs the event loop.

I also connect commandFinished and add answer.size() to objectsHeard. The other benchmark needs the same stop sequence. A check should pin down that, after the drain and the one-second tail, objects heard equal objects written.